The xdotool helper in the end-to-end GUI test returns the placeholder text "(xdotool timed out)" when the process doesn't finish in time. Callers can mistake that for real output, such as a found window id. A timeout should look like a search that found nothing.

Right now xdotool() starts the process and waits on a QSignalSpy for QProcess::finished, up to waitMS. If the wait fails, it returns a non-empty marker string. Otherwise it returns the trimmed stdout. A search that never finds its window prints nothing, so callers probably treat an empty result as "not found". The marker is non-empty, though, so a caller checking for emptiness could take a timeout for success. It might then pass the marker text on as a window id to a later xdotool call, and that failure would be harder to read.

I'd rather return an empty QString on timeout than add a separate status flag or change the return type. Every caller can then keep its existing emptiness check, and a timed-out search behaves like a failed one. I'll update the function's comment to say this. I still need to look at the callers to confirm none of them compares against the old marker text. A test should pin down that a lookup which times out yields an empty string.